The trading section of the main window has only two tabs, "Ставки" (stakes) and "Сценарий" (script). There is no place to see ratings. A "Рейтинг" tab is wanted between those two, with its commands registered like the other tabs', so users can view ratings next to the related trading pages.

Right now AddTradingTabs builds a QTabWidget of pages. It creates TStakesTab and then TScriptTab, each with the window, the ui and pages as parent. It calls RegisterCommands on each and adds it with a Russian label. The ratings view probably lives in its own class under tabs/, declared in tabs/ratings_tab.h. I include that header and build a TRatingsTab the same way, right after the stakes tab, so it gets the middle position. I follow the existing pattern of constructing, registering and adding instead of inventing a separate registration path. That keeps every tab's commands wired before it becomes visible.

The constructor has to take (TMainWindow&, TQtUserInterface&, QWidget* parent), matching its siblings. That class and its header still need checking, and so does the build listing of sources. Its RegisterCommands must not clash with command names the stakes or script tabs already register. A test should check that the tab order is Ставки, Рейтинг, Сценарий and that the ratings commands resolve after setup.